The server's settings are listed in three places that can drift apart: the code that reads the configuration file, the packaged sample configuration, and the settings section of SERVER.md. Today nothing catches a key that one of them adds, drops or gives a different default. The test of the server's settings should fail when these three disagree, and the same check should apply to korva-web's settings.

Right now the server test `EachSettingTakenOrRefusedAtTheEndOfItsRange` only runs `verifier_reglages` against tests/e2e/reglages.txt. That checks how the binary takes or refuses each line. It says nothing about whether packaging/serveur.conf.in and the "### korva-serveur's settings" section of SERVER.md list the same keys. The configuration reader keeps its keys in a private `CLES` array of names and member pointers, with no defaults or descriptions, so there is nothing for a test to compare the documents against.

I'm moving the keys into a table of `Reglage<Configuration>` entries. Each entry carries its name, default, description, target member and minimum, and the table is exposed as `serveur::REGLAGES_SERVEUR`. That gives one list the test can walk, which beats keeping another copy of the keys in the test. After the existing check I'll call a shared helper, `verifier_reglages_documentes`, passing that table, the .conf.in path, SERVER.md and the section heading. The web test gets the same call with `web::REGLAGES_WEB`. The helper needs to pin down that every key, and probably its default, shows up in both documents and that no stray key does. It also needs to cope with empty defaults such as `log`.